Callers of the grid drivers cannot find out the element type that a grid file's values are actually stored in. The grid's type query gives a wider type, so code that needs the on-disk width, for example to size buffers or to report the stored precision, has no way to get it. The compression ratio has the same flaw: it divides the grid's in-memory size by the file size, so a file of narrow values that the grid widens reports too high a ratio. The file's element type should be available as a named parameter, a short, and the compression ratio should be based on it.

GetParm answers derived, read-only parameters such as NAME, DATE, TIME and COMPRESSION_RATIO from the open grid. COMPRESSION_RATIO computes the plain size as nx times ny times lElementSize_GS(grid->info.type) and divides by the file size from VSIStatL. But info.type is the type the grid answers its type query with, and that can be wider than what the file stores. The ratio then reflects the widened in-memory layout and not the file's data. The file's own type is not exposed at all. I am assuming the grid struct has, or gets, a fileType field that is filled in when the dataset opens. That setup sits outside this code and still needs checking.

The fix is to base the plain size on fileType and to add a FILE_TYPE parameter that returns it. I could have changed info.type itself, but other code probably relies on the wider type for reading values, so I keep both and expose the narrower one separately. FILE_TYPE goes into kDerived so that a caller cannot set it. Because it is a short, I copy the two bytes directly and refuse any other buffer size through RefuseGrid, with a clear message. I do not route it through a long or double helper, which would impose a different width. If no dataset is open, it returns 2, like COMPRESSION_RATIO. I also extend the header comment to list the new name and its type.

Tests should check three things. First, that FILE_TYPE on a file with narrow values returns that narrow type while the grid's type query still reports the wider one. Second, that COMPRESSION_RATIO for such a file uses the narrower element size. Third, that a FILE_TYPE request with a buffer size other than 2 is refused, that it returns 2 with no dataset, and that an attempt to set FILE_TYPE is rejected as a derived parameter.